The logger rewrites its journal file with its own hand-written byte-order-mark detection and its own low-level POSIX code for reading the file and replacing it through a temporary file. The same byte-order-mark bytes are also spelled out again in the NFS-e signing tool's document encoding. The logger should rely on shared project facilities for both jobs. Its visible behaviour must not change: the journal keeps the encoding it was found in, a missing journal starts empty, a failed write leaves the old journal whole, and errors read as before.

Today the journal has its own four-way encoding enum (Ansi, Utf8, Utf16Le, Utf16Be). Decode tests the bytes with starts_with against the three mark literals and strips 3 or 2 bytes. Encode puts the same literals back in front, and the locale charset covers the unmarked case. ReadJournal opens the file with O_RDONLY | O_CLOEXEC and treats ENOENT as an empty journal. It then calls fstat, reads in 64 KiB chunks while retrying on EINTR, and records the file's permission bits in TJournal::Mode. ReplaceJournal writes to a sibling named ".tmp-" plus the pid, opened with O_NOFOLLOW. It applies the saved mode with fchmod, writes in a loop, calls fsync, checks close, renames the temporary over the journal, and unlinks the temporary on any failure. A small TFileDescriptor RAII class holds all of this together.

None of that is specific to logging. The mark literals are duplicated in the signing tool's DecodeDocument and EncodeDocument, and the read/temp-write/rename sequence is generic. So I am moving mark detection into the text namespace as a TByteOrderMark with ByteOrderMarkOf and ByteOrderMarkBytes, and file access into platform/sys/atomic_file.h as ReadFileIfExists and WriteFileAtomically. With that, the logger loses its fcntl/stat/unistd includes, errno handling, TFileDescriptor and the Mode field.

I could keep TJournalEncoding and translate to and from the shared enum, but that mapping adds nothing. TByteOrderMark::None means exactly what Ansi meant: no mark, locale charset. TJournal therefore stores the shared enum directly. Decode takes the mark, cuts ByteOrderMarkBytes(mark).size() bytes off the front, and switches on the mark. Encode starts from the mark bytes and appends the converted content, falling back to ToLocale for None. Both switches list every enumerator with no default, so the compiler will flag any new mark added later.

Error text must stay the same. I assume the shared helpers report failures as std::system_error. I catch that and pass e.code().value() to ThrowOpenError or ThrowCreateError, so callers still get the open/create messages with the errno they had before. I still need to confirm that the helpers throw nothing else for I/O failures, and that a missing file comes back as an empty optional rather than an error, since ReadJournal maps that to a default TJournal.

The edge cases are mostly in the helper and need checking there. The old code kept the journal's permission bits across the rewrite. It refused to follow a symlink at the temporary name, flushed with fsync before the rename, and removed the temporary on failure. Because I am dropping Mode, WriteFileAtomically probably has to keep the existing file's permissions itself, and I must verify it does so before relying on it. On the text side, ByteOrderMarkOf checks UTF-8 first, then FF FE, then FE FF, the same order as before. A truncated "\xEF\xBB" or a mark after a leading space is treated as no mark, so such a journal decodes through the locale as it did before. Serialisation still comes from gLogLock, and the call in TLogger::log drops the mode argument.

For tests, the text tests should pin that marks are recognised only at offset zero, that a partial mark and an empty input give None, and that the bytes for None are empty. Each input should also start with the bytes of its detected mark. For the logger, I want appending to UTF-8, UTF-16LE and UTF-16BE journals to keep their mark and byte order, a missing file to produce an unmarked locale journal, and the existing permission bits to survive the rewrite. The document encoding in the signing tool switches to the same helpers, so its round-trip tests should keep passing unchanged.